Several processes serve member snapshots, and some keep finished answers to avoid rebuilding them. Today a process can only tell whether a kept answer is still right by reading the whole snapshot again, and it never learns of a change made by another service process, an admin command, the console or an import. I want a per-member version that one short query can read. Every change to what a member's snapshot shows must move it, in the same transaction, no matter which program makes the change. It also has to work on SQLite, matching the PostgreSQL store.

The SQLite store builds its schema from a list of migration texts and implements AccountSession over that schema. A member's snapshot is assembled from the members row (the three amounts), that member's orders, withdrawals and queue places, and the length of the whole queue. Nothing in the schema records when any of this last changed. So a process that wants to check a kept answer has no cheap question to ask.

I am adding a change_count column to members through a new migration, so existing databases get it with 0 as the default. Triggers raise it. I could bump the count in the session methods instead, but then an admin command, the console or an import that writes through other paths could change a member without moving the count. A trigger fires for every writer and runs in the writer's own transaction, so a reader can never see the new rows beside an old count. The PostgreSQL store gets the same design through plpgsql functions. SQLite cannot assign to NEW in a row trigger, so there each trigger runs its own UPDATE on members.

A few details need care. The amounts trigger is limited to UPDATE OF available_fen, pending_fen and paid_fen. Because of that, its own update of change_count does not fire it again, and recursive triggers are off in SQLite by default anyway. On orders, withdrawals and queue_places, the update triggers raise both OLD.member and NEW.member, so a record moved between members marks both. When the member is the same, the IN list matches that row only once. Inserts raise NEW.member and deletes raise OLD.member.

The queue length belongs to every snapshot and changes with other members' places, so it cannot live in one member's count. The version query returns it beside change_count, as coalesce(max(position), 0) over queue_places, and it must agree with what QueueLength() reports. That still needs a look, because if positions can have gaps or be removed from the middle, max(position) and the real length could differ. When no member has the given member_id, the query finds no row and FindSnapshotVersion returns nothing. The rules side reads the version before the rest of the snapshot. That way a snapshot is never labelled newer than the data it shows.

Tests should pin down the following:
- Inserting, updating and deleting an order, a withdrawal or a queue place each raise the member's count.
- Changing any of the three amounts raises it exactly once.
- A record moved between members raises both members' counts.
- Another member's count stays put.
- Adding a place changes the queue length part of every member's version.
- An unknown member gives nothing.
- An existing database picks up the column at 0 after migrating.

The same cases should run against the PostgreSQL session.